This C++ source no longer matches the project's formatting rules. Several calls and function signatures are wrapped more tightly than the formatter now wants: the `transition_loop` and `sample_steps` calls, the `cut_at_terminal` assignments in `synthesize` and `sample_chunk`, and the `extended_chunk` signature. As a result, running the formatter rewrites these places and adds noise to unrelated changes, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file wraps several long expressions earlier than the formatter now asks for. The `transition_loop` call in `synthesize` spreads its keyword arguments over many lines aligned after the opening parenthesis, and the `rows` assignment breaks before `.attr("item")(0)`. In `sample_chunk`, the `sample_steps` call and the `lengths` assignment are split at points that leave room unused. The `extended_chunk` signature puts `long long count` on a second line even though it fits on the first. None of this is wrong, but it no longer agrees with what the formatter produces.

The likely cause is that the formatter's line-length setting was widened. Code wrapped under the old, narrower limit now gets repacked whenever the formatter runs. The companion C++ file shows the same kind of rewrapping (`traced_rules`, `decode_step`, the `while_loop` call, `fresh_steps`), which also points to a project-wide setting change rather than a local quirk.

I don't want to hand-tune each site. I'll run the formatter over the file and accept its output, so the layout stays reproducible. Where the formatter prefers breaking right after the opening parenthesis, as for `transition_loop` and `cut_at_terminal` in `sample_chunk`, I keep that instead of forcing the old aligned style. Mixing my own choices with the tool's would bring the churn straight back on the next run.

This has to stay a pure whitespace and line-break change. I need to check that every argument keeps its position and keyword name: `n`, `z_id`, `x_exog`, `x_time_series`, `association_rules`, `x_overwrite`, `mask` and `event_rules` for `transition_loop`, and the positional order in `sample_steps` with its two `none()` values before `request.event_rules`. Nothing should move between the `unpack` call and its trailing `2`. The `.attr("item")(0)` must still apply to the result of `cut_at_terminal`, and `chunk_lengths` must remain the fourth argument with `count, n` after it. Other C++ files probably need the same formatter pass so the tree stays consistent, and those still need a look.

Behaviour should not change at all, so the existing tests for synthesis, chunked sampling and continuation should pass untouched. What pins this down is the formatter check itself, if the project runs one: running the formatter again on the result should produce no further edits.